Any caller that reads a blob range in pieces through the reader pays, for each piece, a fresh incremental-read open and a walk from the blob's start. So far only the HTTP blob source avoids this, by keeping its own open read. That read needs a destructor that takes the document's lock. Range reads should stay cheap for every caller, and the source should carry no such state.

Today FuenteBlob::leer emplaces a qorv::BlobCursor on the first piece and keeps it in cursor_, so the next piece starts where the last one ended. Because that handle belongs to the document's connection, ~FuenteBlob has to take documento_->bd again just to reset it. Reader::read_blob_range, which other callers use, opens a new BlobHandle on every call. It also checks sqlite3_blob_bytes against blob.bytes each time. So the cost is avoided only where someone happens to hold a cursor. I'd rather have the reader keep the handle open per cell, in its shared state next to the blob-handle lookup blob_extent_by_uri already does. Then leer can just call read_blob_range under the lock, and the cursor, the destructor and its lock dance all go away.

I still need to check several things. Whoever now owns the handles must close them when the reader goes away. A changed or deleted row must still produce changed() rather than stale bytes. If the size check against blob.bytes stays in read_blob_range, a resized blob is still caught. Tests should read a long blob in many pieces and get identical bytes. Two sources on the same document should read interleaved without interfering. And a blob rewritten between pieces should still give an error.